Two free lists in RSKFREELISTS, the instrument-type variable names and the resolved/currency links, are held as untyped void pointers. Code that draws from them has to cast blindly. I want them typed, so the compiler checks what is stored and recycled, and so declared-name entries can also carry default values.

Right now RSKFREELISTS keeps type_variable_names and resolved_links as void*. The comments give their chunk sizes as 100 and 1000, but nothing tells the compiler what element type they hold. Every allocation and release site probably casts, so if someone puts an entry on the wrong list, nothing catches it. The resolved and currency links are already links of variable lists, so RSKVARLINK is the natural element type, and it is already forward-declared. The type variable names have no struct yet. I will forward-declare RSKTYPENAME beside RSKINSTTYPE. Its comment will say it holds a declared name or a default value, which matches the wider meaning I want for that list.

I am leaving element_names and set_members as void* for now, so the change stays small. The full RSKTYPENAME definition still has to be written. Every place that allocates from or releases to these two lists needs a look, so redundant or mismatched casts get fixed. A build should then flag any use that mixes the lists. A test should check that entries taken from and returned to each list keep their contents and chunk behaviour.